The two fire behaviour description sets are passed around as a bare two-element array of string lists. Their meaning, 2005 first and 1982 second, is known only from comments, and some code picks a set with 1 or 2. That is easy to get wrong. The sets should be chosen by name, through one shared type that the query pane and the app state both use.

Today QueryParameters holds fireBehaviourModelNames as a plain std::array<QStringList, 2>. The ordering is given only in a comment, "the 2005 models, then the 1982 models". The query pane declares its own alias, ModelDescriptionSets, inside QueryPane, and its showFuelModelSet takes an int where 1 means 2005 and 2 means 1982. So the indices are zero-based in one place and one-based in another. AppState repeats the same array with yet another comment. I want a single definition next to QueryParameters: an enum class FuelModelSet { Models2005, Models1982 }, whose order is the array order, and a ModelDescriptionSets alias that everything else uses.

I am keeping the array, not switching to a struct with two named members, because callers index by set. Making the enum's position the index keeps that lookup a plain cast. The alias has to leave QueryPane, since AppState needs it too. showFuelModelSet and switchModels then take FuelModelSet. Every caller that passed 1 or 2 needs a look, because getting the new mapping wrong would silently show the other set. A test should check that Models2005 selects the first group the catalogue returned and Models1982 the second, including when one of those groups is empty.